Three windows each work out their own band checks and slider arithmetic: the console, the channel table editor and the add-channel dialog. The copies drift and are hard to verify. These checks should come from one shared definition of the band, so every window judges out-of-band frequencies and maps slider positions the same way.

In Form2::tableFault, a nonzero frequency counts as out of band when it is below lowerBound or above upperBound. Form3 repeats that comparison in entryFault, and it divides by kChannelRasterKHz to get slider positions. Form1 has its own positionOf, frequencyAt and sliderMaximum. The shared console/band header gives me a Band value plus free functions outsideBand, positionOf, frequencyAt and sliderMaximum. Each form builds a Band from its fields and calls those functions, so there is no longer one formula per window. In the editor I build the Band once, before the row loop, and the lambda captures it by reference. I keep the zero check in the lambda, because 0 means an empty row here, whereas Form3 treats 0 as out of band.

The editor's lowerBound needs a cast to double, so the integer and double fields have to line up in Band. The edge cases to test: exact bounds count as inside, one step past either bound is rejected, and 0 is still accepted in the table. For Form1 and Form3, a test should confirm that the slider positions and frequencies match the old formulas, including rounding half to even.